The simulated recorder can't fake two situations the PC software has to cope with. First, a recorder can answer "yes" to a call that should change something and then store nothing. We need to be able to make a storing call do that, once, a given number of times, or until cleared. Only calls that actually store something should accept this. Second, the clock offset is kept in whole seconds. That is too coarse to model a recorder clock that runs a fraction of a second off. The state file and control tool should carry the offset in milliseconds.

Today the state codec understands two kinds of control line. One is "fail.<function>=<count>", stored in faults. The other is "delay.<function>=<ms>", stored in delays. SetControl tells them apart by checking whether the name starts with the fail prefix, and treats anything else as a delay. A third counted control, ignore, takes the same kind of count as fail: one or more, or kFailAlways. So rather than add a third branch, I'll describe the counted controls in a small table. Each entry holds a prefix, a member pointer to its map, and a flag saying the control only applies to functions with changesMemory. Delay stays a separate branch after the table. The prefix check that decides whether a name is a control at all also has to recognise "ignore.", and RecorderState needs an ignores map.

The clock offset moves to clockOffsetMs, and the settable field becomes clock_offset_ms. It is still a plain number field, so a value like "1.5" should be rejected as not a number. The recorder memory tests that set the offset and read it back need the new name too. Elsewhere, the control tool gains an ignore command, which still needs wiring.

The codec tests should pin down three things. The round trip of a changed state should carry ignores with both kFailAlways and a finite count, plus a millisecond offset that isn't a whole second, such as -3600250. Bad lines should be dropped: ignore.get_Gps and ignore.no_such, because get_Gps stores nothing and no_such is no known function, and ignore.set_id=0, because the count is zero. ignore.set_Gps=-1 should be kept as always. The tool-settings table should accept "-86400000" for clock_offset_ms and reject "1.5".